When drawing a frame takes longer than the 17 ms frame budget, the whole game slows down. Pacing only waits for 17 ms after the previous frame ended and never makes up a late frame, so game time drifts behind real time. The game should keep real time on slow machines: run frames on schedule and leave some of them unshown. The screen must still update regularly, and a loop that falls far behind should give up the lost time rather than race to catch it. The frame-rate display should report frames actually shown per second.

Today `Game::Pace` calls `platform_.PaceFrame(kFrameMs)`. By its documented contract, that returns once `frameMs` have passed since the previous call returned, and it returns at once when the frame ran late. A frame whose `Flip` costs 40 ms therefore simply lasts 40 ms, and every timer driven by the frame count runs slow. `MeasureFrameRate` divides the time for 50 frames by 50, so it reports frames run, which on a slow draw is the same slow figure.

The cure is to pace against a fixed schedule instead of relative to the last return. I'm changing `PaceFrame` to take `maxLagMs` and to return how far behind its deadline the loop is. Each deadline lies `frameMs` after the previous deadline, not after the previous return. When the loop is more than `maxLagMs` behind, the platform starts a new schedule from now, so a long stall is given up rather than made up. I set that to six frames. `Pace` then uses the returned lag. If the loop is a whole frame or more behind, the next frame still runs in full but ends with a new `DropFrame` call instead of `Flip`. A frame that is less than a frame behind, or one that follows `kMaxSkippedFrames` (3) consecutive skips, is shown, so the screen keeps moving.

I could instead try to separate update from drawing and skip the drawing itself. Scenes mix logic and drawing in `scenes_->Frame()`, though, and the costly part here is showing the frame. So I run everything and only decide at the end whether to show it. That also keeps captures taken during the frame exact, as the platform comment says.

Several other pieces follow. `FrameFlags` gains `showFrame`, `skippedInRow` and running totals for shown and skipped frames. `Start` must reset the first two and pass `kMaxLagMs`, so frame 0 is shown. `MeasureFrameRate` takes whether the frame was shown, counts shown frames in the meter, and divides the elapsed time by that count. It has to guard against a count of zero, and the display becomes frames shown per second. Both the SDL platform and the fake platform need `DropFrame` and the new `PaceFrame`. The fake needs a configurable `flipMs` that advances its clock on `Flip`, so a slow draw can be simulated.

A parameterised test should run 600 frames at several flip costs. Every frame must end in exactly one `Flip` or `DropFrame`, and there must never be more than three drops in a row. The world's counters must match the calls. At 10 ms nothing is skipped and the display reads 60. At 40 ms frames are skipped, elapsed time stays between a frame under 600 × 17 ms and one 40 ms flip over it, and the display reads roughly 22 to 26. At 100 ms even three skips per shown frame are not enough, so the game visibly falls behind by more than a second and the display reads about 9 or 10.